The finder typing benchmark does not report honest per-keystroke times. Each iteration retypes the whole name, so the reported time is a whole word. The per-keystroke figure is derived by hand from that. The timing also uses CPU time, which misses time the list spends waiting to draw. The "borgo di" query should also change to "creta di". I want each reported time to be one real keystroke, list drawn included, measured as wall-clock time.

Right now TypeName loops over every prefix of the text inside one iteration. It filters, sets the completion prefix, calls complete() and processes events for each letter. It then sets items processed and an inverted "ms/keystroke" counter scaled by text.size() to turn word time back into keystroke time. That is indirect, and the averaging hides how long the later, narrower prefixes take compared with the first letter. I'd rather let one iteration be exactly one keystroke. I keep a running letters count that cycles with letters % text.size() + 1, so it goes 1..size and wraps back to 1. That way the framework's own per-iteration time is the keystroke time, and the ItemsProcessed and derived counters can go. The "names" counter stays. With the cycle, the iteration count now needs to be a multiple of the text length to be fair, or a short run will be weighted toward the early prefixes. The text is non-empty here, since the function returns early otherwise, so the modulo is safe to rely on, though that early check still needs a look.

The work includes processEvents and drawing the popup. CPU time on the benchmark thread can undercount that, so I register the benchmarks with UseRealTime alongside the millisecond unit. I'm also swapping the "borgo di" query for "creta di". Probably the new string exercises the multi-word case better in the regions; I should check it matches names. A run should confirm sensible per-keystroke numbers for each region and query.